When a folder holds picture files whose names are not valid UTF-8, the thumbnail list never shows them. Removing or renaming them through the list also fails, because their names do not survive a round trip through text. The list should keep such names exactly as the file system gives them. Those files should then appear in the list and stay usable like any others.

Today ScanFolder lists the folder with QDirIterator. Qt's listing drops any name that is not UTF-8 text, so these files never reach the model. The model already stores std::string paths, but the interface hands paths out and takes them back as QString. GetFile goes through FromPath, and RemoveFile and RenameFile go through ToPath. Even a file that did get in would be reached through a decoded name that need not map back to the same bytes.

I'll list with std::filesystem::directory_iterator and use each entry's native filename bytes. Errors go through error_code so a bad entry cannot throw. I keep the regular-file check, with links followed. GetFile, RemoveFile and RenameFile switch to std::string in IThumbnailListCtrl. Paths meant for display can stay QString, decoded with QFile::decodeName, and the header comment should say so. Every override has to follow: the null control, the recording fake, and the test fake, which encodes on GetFile and decodes on RemoveFile. Callers of these three methods probably still need a look. A test should put a non-UTF-8 picture name in a folder and check that it is listed and can be removed by its exact bytes.